When a calibration pass fails, its modal error report keeps pumping events, and the calibration timer keeps ticking. Each tick fails again and opens another box, so error boxes pile up faster than anyone can close them. A failure should produce one report at a time, and calibration should resume once that report is closed.

The supporter also lacks a free-use integer Tag property published beside its Name.

Today WndProc calls TimerTick on every WM_TIMER and sends any std::exception to Application()->handleException. That report is a modal box with its own event loop. SetCalibrating(true) keeps the timer running, so ticks arrive under the open box, fail again and nest more boxes. I don't want to stop the timer or turn calibration off: calibration should carry on after the user closes the report. So I'll keep a flag, m_reportingTickError, in the header. WM_TIMER returns early while the flag is set. The flag is set just before handleException and cleared by a scope guard. The report's event loop might destroy the supporter along with its window, so the guard holds a QPointer and only clears the flag if the supporter still exists.

The test fires three nested ticks from the message-box hook. It should check that there was one pass and one report, and that calibration and the timer are still active. A tick after the box closes should run a second pass and produce a second report. The Tag property needs an int member that defaults to 0, and the property-defaults test should check that 0.